Typing a character into a read-only blob editor should open its memo for reading and must not put that character into the text. Today that is not pinned down. A read-only value must stay exactly as it was, and a keystroke should still let the user see the memo.

In the blob editor, typing a printable character into the drop-down line probably opens the popup and feeds that character into the memo as the start of an edit. The neighbouring test checks that a read-only editor offers only Close and that its memo is read-only, but nothing yet covers what happens to the typed key when the editor is read-only. I want that path to behave in a fixed way. The popup should still open so the user can read the text, but the keystroke must not reach the memo or replace its contents. I still need to look at how the key is passed on to the popup, since it is probably where ReadOnly has to be checked.

The test sets ReadOnly, sets the value to "fixed" and sends "q" to DropDownLine. It waits until IsPopupOpen and PopupMemo both hold, then processes events so that any forwarded key would have arrived. The memo must still read "fixed". It then clicks CancelButton and waits for the close. EditValue must remain "fixed", so neither the memo nor the value has taken the key.